The stage object exposes its renderer, surface manager, image loaders, layer tree root and message layers as raw public fields. The engine, the tags, the tests and the load benchmarks all reach into those fields directly, so any change to how the stage stores them spreads across the whole codebase. The stage should own its fields and be reached only through its public operations. Every caller, including the load-game benchmark that checks a restored scene, has to keep compiling and keep measuring and checking exactly what it does today.

The benchmark reaches into CStage fields in six places. CountLayers walks stage.rootLayer, and CheckState looks at stage.surfaceManager's loaded map for each picture and finds "ch1" and "menu03" through stage.rootLayer. BM_LoadGameBoundPictures dereferences Stage()->surfaceManager to bind the scene's pictures, and BM_DecodePictures dereferences Stage()->imageLoaders. Once the stage's fields stop being public, none of these compile.

The stage header now has accessors for these. RootLayer() returns the root node, Surfaces() the surface manager pointer and ImageLoaders() the loaders, each as a const reference to the shared pointer. The edit here is mechanical: each field access becomes the matching accessor. I am keeping the dereference pattern, so *Stage()->Surfaces() still yields a CSurfaceManager& and *Stage()->ImageLoaders() a CImageLoaders&. I considered keeping the fields public and only adding the accessors, but then the header comment saying the fields are the stage's own would not hold. I also considered making the benchmark a friend of the stage, which would defeat the point of the change.

Behaviour has to stay identical, so I am leaving the checks alone. The count of 50 layers, the character's width of 400, its left of 440, its alpha of 1, the CLICK handler on "menu03" and the full backlog all stay as they are. Because the accessors return references to the same shared pointers, the benchmarks still time the same surface manager and loaders. The getters are const, and CollectDescendantsOf and FindOrvanteLayer are called through a const shared_ptr. That is fine because constness of the pointer does not propagate to the node it points to.

Other callers have to move as well, probably throughout the tags and tests, as the backlog tags and surface API tests already do. A test does not need to pin anything new here. Building the benchmark and running CheckState after a load, with its messages still empty, shows that the accessors reach the same objects the fields did.